Code that works with our Window handles on Windows has no way to get the native HWND behind a handle, or to post a command id to an open dialog directly. Queued dialog button presses should use that same lookup rather than a separate UI-layer helper.

Today PressQueuedLocked takes the innermost entry of g_open and hands it to UiPostCommand with the front of g_presses. It pops the press and sets g_pressedTo only when that call succeeds. I want two public functions, outside the anonymous namespace, in the _WIN32 block. The first resolves a Window to its HWND under UiLock through UiWindowLocked and returns null when no object exists. The second posts WM_COMMAND with the id masked to the low 16 bits, which leaves a zero notification code and a zero lParam. PressQueuedLocked then calls the second one, so callers and the queue share one path.

Failure has to stay soft. A missing window or a failed PostMessageW returns false, so the press stays queued. The HWND is read under the lock but posted after the lock is released. If the window dies in between, the post just fails. PressQueuedLocked runs with g_lock held and now takes UiLock inside it, so I still need to check those are distinct mutexes and that the lock order is consistent everywhere. Tests should pin down three things: a null handle for an unknown Window, false from posting to a closed dialog with the press still queued, and a posted id arriving as its low word.